The run log of a large calculation run takes too much memory. It holds the whole run script plus hundreds of thousands of short lines, each kept as its own UTF-8 string until the task is freed. The log should take far less memory while still being written to tlosses.log unchanged: Windows-1251 text with CR LF line ends.

Today RunLog keeps a vector of UTF-8 strings. When the task closes, WriteLogFile converts every line to Windows-1251, builds one byte string and writes it out. For many short lines, the per-string overhead roughly doubles the memory. On top of that, ArbitraryFormula keeps its own copy of the run script in script_text_, even though the log already has it. One growing buffer would avoid the per-string cost, but it copies itself at every doubling. So I'll encode each line into Windows-1251 with CR LF right in Add and append the bytes to fixed-size blocks of kBlockBytes. To do that, text_codec gets an AppendUtf8AsCp1251 that writes into an existing string. Add takes a string_view, so callers in TScheduleTask just pass their views. WriteTo replaces the file and returns false when it can't be written, and I'll give the open/write/close part to a ReplaceFile helper in log_file. Lines() goes away, so the incomplete-elements test has to read the file back instead. The script copy becomes a local in Prepare that is handed to Compile.

The edge cases are in the blocks. A line that ends a block exactly, or a line longer than a whole block, must still land whole and in order. I also need to decide how a new block starts when the current one is nearly full. The test should mix a Cyrillic line, a filler that leaves the first block nearly full, two lines of 300 KB and a one-character line. It should check the decoded file against the lines, each ended with CR LF, and check that writing into a missing directory returns false.